Message status, message role, theme and app icon style are kept as free strings in the records. That lets a typo or an unexpected value slip through silently. Each of these fields should only ever hold one of its known values, checked when the code compiles.

Today `setStatus` takes a plain string such as "deliveryMissing", "failed", "queued" or "sent". `message.role` is compared against "assistant". The theme and appIcon commands check their input with an `isOneOf` list and store the raw text, and the fuzz check has to re-assert that the stored value is in that list. Because every one of these is a string, a misspelt status in a fixture like this one would compile and go unnoticed. I'm turning them into enum classes: `MessageStatus`, `MessageRole`, `Theme` and `AppIconStyle`. Commands then parse incoming strings with `fromString`, and an unknown value becomes an ignored command rather than stored text.

In this fixture, the calls to `setStatus` for kUnconfirmed and kFailed move to `MessageStatus::deliveryMissing` and `MessageStatus::failed`. The other call sites and tests need the same change. The fuzz invariant on theme and icon can be dropped, since the type now guarantees it. Tests should still pin down two things. Wrongly cased input like "Dark" must be ignored. An absent or wrongly typed theme must still fall back to light.